Receiving a file that arrives as many small chunks is slow, because each chunk becomes its own write to the operating system. The received file should be written in larger pieces, so that small chunks cost far fewer system writes. The existing promise must still hold: the target is replaced only when the transfer completes. A write failure such as a full disk must still be reported, either during the transfer or at the end.

Today OutputFile::write hands each chunk straight to the QSaveFile. It keeps written_ as the count of bytes written, and failed_ goes true on the first failed write, after which every later write and commit fail. The cost of a transfer therefore scales with the number of chunks, not with the number of bytes, and a stream of tiny chunks pays one system write each. I want the chunks gathered in a 64 KiB block owned by OutputFile and handed to the file a whole block at a time. That makes 64 chunks of 1 KiB cost one system write.

I could rely on QSaveFile's own buffering instead, but I want the flush points and the failure reporting to be explicit. So I keep a std::vector<char> block_ with a blockUsed_ fill mark, plus a private writeBlock() that writes the used part and sets failed_ when not all of it goes out. write() copies into the block and flushes it when it fills. A chunk larger than the block may have to span several flushes, which I need to handle. commit() must write the remainder before flushing and renaming. discard() just drops it.

The meaning of the counter changes, so I rename it to taken_. position() now counts bytes accepted, including those still waiting in the block. Any caller that used position() as "bytes on disk" probably needs a look. An error now surfaces at the block that meets it or at commit, not at the chunk that caused it, and the header comments must say so. Tests should cover: chunk boundaries that straddle the block size, a chunk larger than a block, commit writing the partial tail, position() counting buffered bytes, and a failure making later writes and commit fail.